Running clang-format over the output-file test mangles the two table rows for names with characters no file name can hold. Each row, and especially the split string literal in the second, should keep its current one-line form. That way the expected messages stay easy to compare with the rows around them.

The test NamesWhatItCannotWrite holds a table of rows, each pairing a name with the expected error text. The last two rows are long. One is a name with an embedded NUL, and the other is a lone surrogate written as two adjacent literals, "a\xD800" "b.zgf", so that the "b" is not read as part of the hex escape. A formatter pass probably wraps these rows or moves the joined literal onto separate lines. That hides the deliberate split and breaks the one-row-per-line reading of the table.

I could shorten the expected text or pull it into a shared constant. But the message is worth keeping inline, next to the other rows, for comparison. Turning formatting off only around those two rows leaves the rest of the table under the formatter. The test's behaviour does not change, so nothing else needs updating. What matters is that both rows still compile to the same name and message, and that a later format run keeps them on one line each.